The indentation pass cuts its output short. A chapter that would be indented by more than 10,000 blanks ends the indented text at that chapter and drops everything after it. During supplementation, asking for more than 10,000 empty lines under each identification line ends the text at the first identification line. Both limits exist only to avoid filling the disk, and they leave the user with a half-written file. The pass should accept any depth and any line count. When the finished text would not fit on the disk, the run should say so before writing anything.

Today the Indenter guards against runaway output with kMaxIndentBlanks. When a chapter's indentation would go past 10,000 blanks, it stores a reason in refusal_, and the remaining lines are dropped. IndentHooks::after_heading returns a string for the same purpose. The Supplementer uses it to stop the text when the extra line count is above kMaxExtraLineCount. Callers then read refusal() after the pass. The result is a truncated indented file and a limit that has nothing to do with how much space the disk actually has.

The real concern is disk space, so I want to check that directly. Every byte the pass writes without hooks follows from the renumbered chapter table and the unit code. That covers the stripped lines and their line ends, each line's indentation, the chapter numbers written in place of the original ones, and the rewritten cross-references. I am adding indented_text_size to work this total out in advance. Supplementation adds a predictable amount on top: for each chapter from the start chapter on that needs one, an identification line plus its empty lines. The caller adds the two, compares the sum with the free space, and ends with a message if it does not fit. I could raise the caps or keep refusing in the middle of the pass, but any cap is arbitrary and a mid-pass refusal still leaves a partial file. An up-front check avoids both. Once it is in place, the Indenter no longer needs to refuse anything, so refusal_ and refusal() go away and after_heading returns void.

The size count and the pass have to agree byte for byte, and cross-references are the part most likely to drift. The target is the text after "look_at:" and one separator character, stripped, with a final point added. So "look_at: 2.1" names "2.1.", but "look_at:2.1" names ".1.". I am putting this rule into a single declared function, cross_reference_target, so that the counting and the pass share it. The Indenter keeps a reference_ string to hold the target between lines. Sums can get very large with deep indentation, so the count has to saturate at UINT64_MAX rather than wrap around. The supplement count does this with a 128-bit accumulator.

Other code has to follow. The Supplementer drops its limit and its returned reason. The extra-line constant in the supplement header goes away. Every caller that read refusal() needs to be checked and moved to the space check before the pass runs.

Tests should pin down a few things. For varied documents, the computed size must equal the bytes actually written: nested chapters, unnumbered marks, and cross-references in both separator forms. Indentations beyond the old 10,000-blank limit must now be written in full. An input whose size exceeds the free space must be refused with nothing written. The count must saturate at UINT64_MAX on overflow.